The main window forgets everything between runs. The database file name and password have to be typed in again each time, and the window's size and place are lost. Other windows of the program have no shared settings file to keep their own state in either. The program should read a settings file as it starts and write it as it ends, with a section for the main window and a section for each window it opens. Values given on the command line must still win over the stored ones. Running without a settings file should work as it does now.

Today FormMain has no settings store. A showEvent override with an m_shown flag runs FormStorage1AfterRestorePlacement on the first showing, so the command-line rule is applied there. The comment claims the stored placement and values are applied at that point, but nothing is ever restored. I'll have FormMain own a SettingsStore, built from an optional file path and reloaded in the constructor under runHandler so a read error is reported rather than thrown. It will also own a WindowStorage for itself, with the "MAIN\" path, fn.FileName and ed_PassWord.Text as stored properties, and a minimum outer size of 537 × 173. The command-line handler then hangs off the storage's after-restore-placement callback, and the showEvent hack can go.

Teardown order is the tricky part. Qt deletes children in ~QObject, and that runs after FormMain's members are destroyed. Child windows would then try to save into a store that is already gone. So the destructor first deletes the owned top-level windows, the newest first. Next it resets FormStorage1, so the main window's section is saved unless closing already did that. The store is reset last, which writes the file. I'll record children in childEvent, in the order they are added, and hold them as QPointers so windows that are already deleted are skipped. I'd rather not rely on children(): raising or lowering a widget probably reorders that list. Only widgets with isWindow() are deleted by hand; plain controls stay with Qt.

The constructor gains a settingsFile parameter, and the test harness needs a way to build a window with a settings file and to end the run. The designed-size test has to allow for the minimum outer size when the frame is thin. Tests should check three things: stored values come back on the next run, command-line arguments override them, and owned windows' sections reach the file.